The dialog code (and the tests and menu-bar code around it) no longer matches the project's formatting rules. Several lines run past the column limit, and some switch cases keep their statement on the same line as the label, so running the formatter produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's current output, changing nothing but layout, so that a later formatter run leaves them untouched and future diffs show only real edits.

In this file, `CreateFromTemplate`, `DefaultDialogHandling`, `IsDialogMessageW`, `MapDialogRect` and `CheckRadioButton` each contain a line that is longer than the formatter now allows, or a case label with its statement on the same line. The control-creation call in `CreateFromTemplate` is wrapped, but at a width that only fits the old limit. The `WM_INITDIALOG` condition, the `VK_RETURN` `WM_COMMAND` send, the `RECT` built in `MapDialogRect` and the one-line `if` in `CheckRadioButton` are each a single long line. `default: return DefWindowProcW(...)` and `default: break;` keep the statement beside the label.

The cause is probably a change in formatter settings, most likely a narrower column limit and short case labels no longer allowed on one line. The same kind of drift appears in the controls test, the dialog test and `MenuBarProc`, so this is a tree-wide cleanup and not something special to this file.

I could hand-wrap only the worst lines or switch off formatting around these regions. I'd rather take the formatter's own output exactly, so that the next run is a no-op. Hand-wrapping risks a layout the tool rewrites again. Formatter-off markers would hide the code from the style everyone else follows. So the `CreateWindowExW` call moves to a fresh line after `HWND control =` with its arguments aligned under it. The `SendMessageW` and `IsWindow(first)` continuations align to their open parens, and the `RECT` continuation to its open brace. Each `default:` gets its statement on the next line.

The main hazard is changing meaning by accident. The `WM_INITDIALOG` condition has to stay the same short-circuit chain: focus is set only if the message returns nonzero, `first` is non-null and `IsWindow(first)` holds. Split across two lines with `&&` trailing, it reads the same. In `CheckRadioButton` the `if` with its init-declaration keeps no braces, and its body simply moves to the next line. That is fine because there is only one statement and it stays inside the `for`. The scaling in `MapDialogRect` (x by `base.x / 4`, y by `base.y / 8`) must keep its operand order, since integer division makes order matter. I'll only break at commas. Case fallthrough in the switches is unaffected because only whitespace moves.

The same pass has to cover the other files. In the tests, several `EXPECT_EQ` lines with streamed messages wrap the `<<` onto a continuation line. The `CreateWindowExW` calls in the fixtures wrap their last argument. The menu template in the dialog test's `TestModule` becomes one-element-per-line braces. In `MenuBarProc`, the one-line `case TB_*: return ...` arms are split. I should also look over the rest of the tree for files still off-format, so the check passes everywhere and not just here.

No behaviour changes, so no new test is needed. The existing dialog, control and menu-bar tests should pass untouched, covering tab-item focus on init, Enter producing `WM_COMMAND` with the default ID, radio-group checking and dialog-unit mapping. What should be pinned down is that running the formatter in check mode over these files reports nothing. A clean rebuild should also confirm that no token moved across a line break in a way the compiler would notice.